When the game stalls (the process is stopped, or a session freezes), the main loop drops the logic time it cannot catch up, so the field pauses instead of jumping. The game itself is never told about this. Anything it measures against logic time probably sees the stall as time that passed during play. The game should learn how much time was skipped while playing, so a stall counts as no time of its own. The loop's decisions (how long to wait, how many steps to run, how much to skip, whether to draw) should also be testable from plain values rather than a live clock.

Today `frameTick` works out its own wake time from `logicClock + 1`, or stretches it to `nextFrameAt` when input ends waits and no frame is due. It then waits and calls `runDueSteps`. That function advances `game.logicClock` past whatever lies beyond `MaxCatchUpMs`, in whole `LogicStepMs` steps, and runs the steps still due. `frameDue` decides whether to draw. It treats a `nextFrameAt` further ahead than `StillFrameGapMs` as already past, because tests set the clock back. `currentFrameGap` reads the global `frameGapMs`. It returns 0 when that is 0, returns `StillFrameGapMs` on still menus, and on the field returns `frameGapMs` capped by the drift rule, never below one step.

The skip in `runDueSteps` is silent. The logic clock jumps forward and nobody in the game hears of it. Any game state that measures a span in logic time would likely count the stall. A hook into the game when time is dropped fixes that, and I would fire it only on the Playing screen, where there is something to time. A second problem is that the pacing arithmetic is tangled up with `clockNow`, the wait and globals. Right now it can only be exercised through whole scene sessions.

I could just call a hook inside `runDueSteps`. That would leave the catch-up and wake rules buried where they are. Instead I want a pure `planPass` that takes `now`, the logic clock, `nextFrameAt` and `inputEndsWaits`. It returns a plan: how long to wait, how much to skip, how many steps to run, and whether to draw. Beside it, a pure `frameGapAfter` takes the configured gap, stillness and speed. Then `frameTick` only reads the clock, waits, re-plans, and hands skip and steps to a `runSteps` that applies the skip, tells `gameHooks.clockStalled`, and runs the steps. The two loose globals move into a `FrameLoop` struct, so tests reset one object.

The control flow around the wait must stay as it is. If the wait is cut short and input does not end waits, the pass returns without touching the clock. Otherwise the loop reads the clock again and re-plans. If a wait is still left, it returns. If input cut the wait short, the due steps run undrawn, so the events meet the game as it was at their moment. The planner has to keep the "far ahead means past" rule for a clock set back. It must skip only whole steps. It must also keep the zero-gap case, which draws after every pass that runs a step. The still-screen look-ahead uses the wait's end, `now` plus the planned wait, in place of the old `wakeAt`.

Several other places have to follow. The header drops the moved constants in favour of the new pacing header and declares `FrameLoop`. `runProgram` and the frugal-frame tests set `frameLoop.frameGapMs`. The hooks need a `clockStalled` entry, and what the game does with it still needs a look on that side. I am also splitting the `select` wait out of `platformWaitForWork` into `platformWaitForDescriptor`. That way a wait on any descriptor is available, probably for tests that drive the loop with their own pipe.

Tests should pin down the plan from values alone. Steps due equal the whole steps the clock is behind. The skip beyond `MaxCatchUpMs` comes in whole steps and never cuts into the kept steps. The wait runs to the next step, and to `nextFrameAt` only when input ends waits and no frame is due. A frame time far ahead counts as due. `frameGapAfter` gives 0 for a zero gap, the still gap on menus, and the speed clamp, never under `LogicStepMs`. `clockStalled` should be called once with the skipped amount while playing, and not at all on the menus. The existing frugal-frame sessions should still draw the same frames.